Several report steps split every paragraph into all of its ". "-separated pieces, even though they only read the first piece or the last one or two. On long papers this is wasted work. The blank-run collapsing, tab deletion and first-sentence mark check also go one character at a time. I want these steps to do less work on each paragraph while giving exactly the same output: the same pieces, the same "fewer than three pieces" skips, and the same cleaned text. Tests should pin down that nothing changes.

Today each caller runs Pieces over the whole paragraph, checks that the result holds at least three pieces, and then reads one or two entries. The endings step takes the last piece, or the next-to-last when the last is empty. The overview takes the first and the next-to-last. The lonely-transitionals and counter-argument steps take only the first. CollapseBlankRuns and DeleteTabs push back one character at a time, and FirstSentenceHasMark runs a find over the piece once for each mark.

I will add a way to take at most count pieces from the front or from the back of a paragraph, with a flag saying whether Pieces would give more than that. Asking for two with the flag set then means three or more pieces, so each caller's size check keeps its meaning. Taking pieces from the back is valid only because ". " holds no letter, so an exact search finds what the case-blind split finds. Its occurrences also cannot overlap, so searching backwards with rfind meets the same delimiters as splitting forwards. Under the same change, the two cleaning helpers copy whole spans between hits, and the mark check makes a single pass with an ASCII lookup table, falling back to searching the list for other characters. The four callers switch to the new functions.

The test has to hold the new functions to Pieces itself rather than to hand-written expectations. For each sample paragraph and each count from zero up to one past the full piece count, it checks that the front and back results are the matching slices of Pieces and that the flag equals "size greater than count". The samples cover the awkward cases: an empty paragraph, which the new code treats as having no piece at all; a trailing ". " that leaves an empty last piece; a lone ". "; and runs like ". . . ", "..  .. " and "Dr..| Lee." where periods and spaces crowd together.

For the cleaning helpers, the tables should show that only spaces collapse and that a run keeps its first blank. Tabs are not blanks and survive collapsing, but DeleteTabs removes them while keeping spaces and line ends. Empty and single-space inputs should pass through unchanged. For the mark check, I add a negative case of curly and low quotes, accented letters, braces, angle brackets and "!". This guards that the table-plus-fallback does not flag characters that are probably not in the mark list.